The session's "new" flag and the paint parameters' show-brush-when-not-running option are plain booleans that the engine's worker thread and the host touch at the same time. That is a data race. Both should be safe for concurrent reads and writes, and Assign must keep copying them as before.

Today TPESession keeps fNew as a plain bool. The engine's worker clears it when a stroke ends, and the host can set it at any time through SetNew. In tPePaintParams, ShowBrushWhenNotRunning is a public plain bool that the idle worker reads while the host writes it. Unsynchronised access from two threads is undefined behaviour. A mutex would be heavy for a single flag and would not fit the plain-field style of these groups, so I am making both fields std::atomic<bool> in the header and including <atomic> there.

That breaks the Assign methods here. std::atomic has no copy constructor or copy assignment, so `fNew = src->fNew` and `ShowBrushWhenNotRunning = src->ShowBrushWhenNotRunning` no longer compile. Each needs an explicit load() from the source, and the assignment then stores the value. The copy is atomic per field but not across the whole group, and that fits a plain copy with no clamp or event. Other code that copies or aggregate-initialises these classes probably needs a look too. A test should show that Assign still copies both values, and that concurrent SetNew/New calls run clean under a thread sanitizer.